A type-code text made of many repeated "A1" array prefixes crashes the process by running out of stack instead of being rejected. Such input should raise the usual UnsupportedFormatException with an offset, while reasonably nested arrays keep parsing and round-tripping as before.

Today the parser handles an 'A' code by checking for '1', then calling Code() recursively for the element and wrapping it in a shared_ptr. Nothing limits the depth, so each "A1" adds a stack frame. A long enough text overflows the stack during parsing. The resulting chain of nested shared_ptrs is also torn down recursively, which is a second way to overflow. Rewriting the parse as a loop would fix only the first, so I prefer a fixed nesting bound. It caps both the parse depth and the destruction depth. I'll allow 32 levels and track the depth with a counter member on the parser. The counter goes up around the recursive call and down after it. If Malformed raises mid-parse, the counter is not restored, which is probably fine because the parser is abandoned then.

At the limit, the error goes through the existing Malformed path at the 'A' that opens the next level, so callers see the same exception type and message style. The test should pin the exact boundary. Thirty-two nested arrays must parse and print back unchanged. The thirty-third must fail at offset 64, where that level's "A1" starts. A very deep text given to ParseSignature must raise UnsupportedFormatException rather than crash.